A button's caption costs a frame in proportion to its whole text, not to what can be seen. Checkboxes and image buttons take captions from scripts and string tables, which can be long. A 20000-glyph caption is drawn one glyph at a time through the font's rectangle-drawing routine, even though the window and the screen clip nearly all of it. For that reason the test for long captions is disabled today. Drawing should skip glyphs and lines that fall outside the current clip region. What does get drawn must still match, glyph for glyph, what the font draws in the button's rectangle.

Today a button draws its caption by passing the full string to aFont::DrawTextInRect, which lays out and emits a sprite draw for every glyph. The long-caption test, ALongCaptionDrawsOnlyWhatTheButtonShows, is disabled for exactly this reason. With 20000 'A's, every glyph produces a draw, even those far to the right of a 400-pixel window whose 10-pixel glyphs fit only about 40 across. Nothing checks the glyph's position against the area that can actually reach the screen before it is submitted.

The bound I want is the server's clip region, not the button's own rectangle. The window and the screen already restrict what is visible, and that restriction is what the server knows at draw time. I will re-enable the test with a sharper setup. The caption becomes two lines of 20000 glyphs each, and the clip is set to Rect(0, 0, 400, 300). The draw count must then stay at or below 2 * (40 + 4): roughly 40 visible glyphs per line, plus a little slack for a partly visible glyph, the box sprite and any edge effects. A second clip, Rect(0, 100, 400, 100), lies below the caption, which sits in the first 20 pixels. Under it, at most two draws may happen, meaning the box and nothing from the text. That also forces whole lines outside the region to be skipped, not just glyphs past the right edge.

One tempting shortcut is for the button to trim its caption to what fits before handing it to the font. I reject it because alignment depends on the full text. Right or centre horizontal alignment needs each line's whole width, and bottom or centre vertical alignment needs the line count. Trimming would move the glyphs that remain. Culling has to happen after layout has placed each glyph, comparing each glyph's and each line's destination against the clip region. Placement itself must stay unchanged. Skipping a line cheaply probably means testing its vertical extent before walking its glyphs. Horizontal culling within a visible line can stop early once glyphs pass the right edge for left-aligned text, but it must not assume that for other alignments.

The risk is that a faster path quietly draws something different from what the font would draw. So I want a second test, ACaptionIsDrawnWhereTheFontPlacesItInTheButton. For each case, it compares the button's trailing sprite draws with a direct call to DrawTextInRect. That call uses the button's screen rectangle, alignment, IsForceIntXY, text colour scaled by effective alpha, and font-size scale. The cases cover the awkward inputs: a kerning-prone pair in "ABBA", and right/bottom and left/top alignment. They also cover \r\n, a bare \r and a trailing \n, an empty line, a non-Latin character likely missing from the test font, FontSize 2, and FontSize -1.

Since the button's picture is drawn before its caption, the comparison takes only the last N draws, where N is the count from the font's own call. The test also asserts that this count is non-empty, so a case cannot pass vacuously. Each case loads its own uniquely named window and image button, so the lookups do not collide.

Beyond the button's draw path, wherever the text is finally emitted must be able to read the server's current clip region. I need to check how SetClipRegion is stored and whether the font code can reach it without new coupling. I also need to confirm that other callers of DrawTextInRect either benefit from the culling or are unaffected by it.